The table-driven test helper for passes cannot exercise rules that a directive in force from the start switches off, so such rules cannot be covered by the case-list style of tests. Test authors want to name rules that should run regardless, so those cases can be written like any other.

ExpectCases runs each case's program through RunPass and checks that the Gone lines are missing and the Kept lines are still present. When the toolchain is available, it also simulates the result. It always calls RunPass with only the program and the pass, so every case runs under the default rule state. RunPass is getting a trailing `enabled` set that it passes to EnableRules before the text is loaded. That set lets rules run even when a directive in force from the start turns them off. ExpectCases needs to accept the same set and forward it, or case tables for those rules cannot be written.

I'm adding `enabled` as a trailing parameter with an empty default, after `simulated`, so existing callers keep compiling and behave as they do now. It uses std::set with std::less<> to match RunPass, which is why <set> is included. The `rules` slot stays empty because ExpectCases never filtered by rule. One test should check that a case depending on a start-off rule fails without `enabled` and passes with it.